Convolve and correlate take a window of the full result, starting at `firstOutput`, but a negative start is quietly clamped to 0. So a window from -1 gives the same samples as a window from 0, just shifted, instead of the result one sample late. A negative start should instead open the window with one zero for each index before the result, the way indexing numpy's full result from a negative offset and padding with zeros would. That lets a layout delay or align the product by choosing the start, and it stops negative starts from silently meaning the same as 0.

Today `windowedProduct` computes `first` as `std::max(s->firstOutput, 0)` and hands that to the kernel. Any negative start therefore reads from index 0 of the full result. The test mirrors this: it clamps `c.first` the same way before indexing the numpy reference. The existing case with a start of -4, a count of 40 and a 10-sample output currently expects the first ten samples of the result. Under the wanted behaviour it should expect four zeros and then six result samples.

The fix is to pass `s->firstOutput` through unchanged and let the kernels treat indices below zero as zeros. I also need to reword the comment on `windowedProduct`, which still says the start is held at 0 or more. I could write the leading zeros in `windowedProduct` and then call the kernel from 0 with an offset output pointer. But the kernel already takes the start and the count, and strides through `y` itself, so it is simpler to keep one entry point and have the kernel own the whole window. Each kernel behind `WindowedProductKernel` still needs a look to confirm it handles a negative start without reading before the inputs.

The edge cases that matter are these. A start so negative that the whole window falls before the result should give only zeros. A start of `INT32_MIN` must not overflow when the output index is added, so in the test I compute the index as `int64_t{c.first} + k`. A window that runs past the end of the result must still leave the output untouched there. A count larger than the output must still be cut to what the output holds. The zeros should be positive zero, bit for bit, and not a stray negative zero from multiplying by nothing.

In the test I split each output sample into three regions. If the sample lies past the count or at or beyond `kFull`, it must still be the -9.0 fill. If its index is negative, `bitsOf` must be exactly 0. Otherwise it must match numpy within 1e-5. The new cases cover these regions:
- start -1 over `kFull + 1` samples, the whole result one sample late, for both modes;
- start `-kB` over `kFull + kB` for convolve;
- start `-kA` over 24 samples for correlate, which is 16 zeros and then 8 values;
- start -30 over 10, entirely zeros;
- `INT32_MIN` over 8.

The existing -4 case now checks four leading zeros.

Every case shares the same inputs, so I move the noise generation out of the loop. I also compute numpy's full result once per mode and channel into a `std::map` keyed by mode, which needs `<map>`. That cuts the oracle round trips per channel from twelve to two. I keep the size check on each reference result.

I add a `SCOPED_TRACE` with the mode and start, so the failure messages can say just which output failed and why. I also put a short comment at the top of the test stating the indexing rule: output k is index `firstOutput + k` of the full result, zero before it and unchanged past its end.